In six-sharp and six-flat key signatures, the last accidental (E# or Cb) sits too far right and runs into the accidental of the first note. The signature should end before that accidental while the other five keep their even spacing.

The kSharps and kFlats tables now space every accidental one staff space (8 units) apart, from x 24 through 56, and put the sixth at 64. At 64 the sixth reaches into the space reserved for the first note's accidental. The sixth accidental lies well above or below the fifth on the staff, so it can close up to 6 units without the glyphs touching. That makes it the one to move. Squeezing all six, or moving the first note, would change layouts that are already correct. So I set both the E# and Cb x values to 62 and leave their y and bassY values, and the first five entries, unchanged. I also reword the comment, since the old claim of even spacing and "the width of the font's sharp" no longer holds.

The key-signature test should pin this down. The sixth sharp should sit at x 62, and the gap between the fifth and sixth flats should be 6. The existing checks on letters and on the fifth bass sharp at y 36 should still pass.